The round-trip test only proves that the GUI window can save an archive of every year and module with the unlock action and then restore it. Nothing checks that the command-line batch tool takes the same path. If `vorlend-batch save` or `restore` drifts from the window, users who script recalculations would get different archives or lock states and nobody would notice. The test should show that the batch tool, given the same choices, prints the same archive number, leaves the same lock state, and writes archive tables identical to the window's. It should also show that `restore --delete-after` puts every lock back and removes the archive.

The test runs a full round trip through the window. `SaveEverything("Před přepočtem")` saves all years and modules with unlock. The test checks that every lock value in `AllLocks(agendaDir)` is "0". It then restores through the radio buttons and checks that the locks equal `seed`, that `Archives().Count()` is zero, and that archive directory "1" is gone. The test ends right after those checks, and after the restore the state is back at the seed. That makes it a natural place to repeat the same save and restore with the batch binary and compare the two.

To compare, I need to capture what the window produced before the restore deletes it. I'll keep the post-save lock map as `saved` instead of looping over a temporary. I'll also add a lambda that dumps every archive table by name: module code plus year "001" and "002", read through `DumpTable` under `ArchiveRoot() + number`. I store the window's dump as `windowArchive`. After the window restore I assert that directory "1" no longer exists. Then the batch save should reuse number 1, so the dumps line up one to one.

The batch helper builds argv from `VORLEND_BIN_DIR` plus "/vorlend-batch" and the subcommand. It appends the group arguments from `Args()` and then the remaining words, and returns the exit code from `RunProgram`, optionally capturing stdout. The batch save should exit 0, print exactly "1\n", produce locks equal to `saved`, and produce archive tables equal to `windowArchive`. Restore with `--archive 1 --delete-after` should exit 0, bring the locks back to `seed`, and leave no archive directory. I still need to confirm that `RunProgram`, `Args()` and `VORLEND_BIN_DIR` exist in the fixture and the build, and add them if they do not. Dumped contents could include timestamps that differ between the two runs; if so, the comparison will expose it.